The unit-info editor, like the project, person, organization and import dialogs, reaches for the global DatabaseOpt data module. It cannot be pointed at a different data module, and it runs into a null pointer when none is set. The editor should work on whatever data module its caller hands it.

Today TDlg_jwdwxx builds its TRecordEditor base from DatabaseOpt->Sets.MemTblEh_jwdw, or from nullptr when the global is unset. Its constructor then dereferences *DatabaseOpt without a check, so the null guard in the initializer protects nothing. FormShow, FormClose and CancelRecord also go through the global for MemTblEh_dwls and DeleteUnitFilesBy. I want the constructor to take a TDatabaseOpt& and keep it as m_db, with every use going through that reference. Taking a reference rather than a pointer makes "no data module" impossible and removes the half-guard. This matches the other editors that are getting the same constructor shape.

The header only needs a forward declaration of TDatabaseOpt and the stored member. Every place that creates this dialog must now pass a data module, and that needs a look. The TDocumentPanel it creates should receive m_db too. The open-project check should read from m_db rather than run its own query against the global. A test should build the dialog on a data module other than the global one. It should check that the record table, the dwls open/close and the unit-file deletion on cancel all touch that module only.